The playback tester never reaches a log's first row. Open shows the second row, the scroll bar starts at row 1, and Start plays from there, so the first sample of every log is lost. The player should open on row 0, Start should play every row from the first, and the scroll bar should be able to seek back to it. Values should appear exactly as logged, every digit. A log that a spreadsheet re-saved with another separator, its side file kept, should still play under the side file's job and names, with a message saying how it was read.

Today the player treats row 1 as the first row it can show. Its tests state this directly. On a twenty-row log the scroll bar runs from 1 to 19. Open asks for row 1, which is refused while loading and shown once loaded, so the first job emitted has time stamp 50, not 0. Next then steps to 100, and Left steps back to 50. Row 0 is in the log but nothing can select it: not Open, not the keys, not the scroll bar. I still need to look at why the index starts at 1, whether it is an off-by-one in the worker's starting index, the scroll bar's range, or some leftover that treats the first data row as special.

I want row 0 to be an ordinary row. The scroll bar's minimum becomes 0 and its maximum stays the last row index. The worker's current index stays 0 after loading. Open shows that row once loading ends, and Start plays every row from it. I could instead keep the 1-based index and have Open and Start subtract one, but then the scroll bar and the keys would each need the same shift. Making the range start at 0 everywhere keeps one meaning for "current row".

The existing expectations that step from Open move back by one row. Open's first job is 0, not 50. Next gives time stamp 50, result value 10, and text ending in "1" and "10". The focus test steps 50, 100, 50. The load-report test now sees values 1 then 2 below the report, where it saw 2 then 3. For an empty log, Open asks for row 0, there is none, and the text gives the reason.

The first row should also show its values exactly as logged. Elsewhere the CSV reader now reads values back exactly, so 1234567 stays 1234567 and no longer rounds to 1.23457e+06. The player's text should show 12345.678 and 4294967295 unchanged. I will give the new test a three-row log whose first row holds such values. I will set its modification time an hour back, probably so the loader treats it as a finished file. The test sets speed to 0, checks the range and index right after load, checks that Start emits 100, 200 and 300 and leaves the bar at 2, and checks that setting the bar back to 0 emits 100 again.

The second behaviour comes from a change in the reader. A log whose side file names one separator but whose header only splits with the other is read with the other separator, and a message says so. In the player, that message should head the text. The job's ECU and job name should come from the side file (MSV70, MOTOR), and the results should carry the side file's names. I will drive this from the shared playback fixture, in both directions: a semicolon log re-saved with commas, and a comma log re-saved with semicolons and decimal commas. Each case gets the exact message text.

That test should pin down several things. The log has two rows. The first job has two results, starting at 3655.5. There is one dial per column, the first under MSV70 and named "Engine speed". The whole-log graph window carries the same single message and two curves. Reaching the plot's curve map needs the plot widget header and the graph window's accessors. The test file also needs QDateTime to set the file time.